The word "spec" is overloaded across the command-line code. It names the --fx text, the --icc-out argument, and the value placeholder in help. Help shows "<spec>" for --fx, which tells users nothing about its form. Help should show the real syntax, and names should say what each value holds.

Today the loops over parser.values(o.fx) in readRecipe and readSettings call each string `spec`. Recipe::addFx takes `spec` too, and so does HostOutput::profile, even though its argument is an --icc-out name or file path. The user sees the confusion directly: the --fx option's value name is literally "spec", so help prints a placeholder with no meaning. I'll change that value name to "KEY[:param=value,...]", which matches the description and the comment on addFx. Then I'll rename the variables to `fxText` for effect text and `request` for the profile argument, including the `Named` struct field.

This is purely a naming change. Parsing and error messages keep their wording, only the variable feeding them changes, and forwarding of "--fx" to s.forwarded stays as it is. I should grep for any remaining `spec` uses, such as the CommandSupport copy of readRecipe. A test that checks the help output should now expect the new placeholder. Existing --fx error-text tests should still pass unchanged.